The game modes of the genetic-code laboratory can't really be played yet. The month, inventory, purchasing and technique-development commands appear in the menu and toolbar but do nothing when chosen. The budget game also charges tubes and money for an experiment even when the lab cannot afford it. The deciphering introduction only appears in the free mode, not in the game modes that also start with a cipher.

Wire those commands to working laboratory windows. Refuse experiments that cannot be paid for. Show the introduction for every mode except the information-flow one, so the lab game is playable end to end.

Right now `ConnectaComandes` wires the commands for translation and for reviewing experiments, but not `MPassarTorn`, `MDesenvoluparTecnica` or the inventory and technique commands. `UpdateMenuItems` already shows `MPassarTorn` and its `SBPassarTorn` button in game mode, and mirrors `MDesenvoluparTecnica` onto `SBNovaTecnica`. So the player sees these actions, but clicking them reaches no handler. The lab dialogs (inventory, purchase, technique development, the developed-techniques list and the new-technique notice) also need creating in `CreaFinestres` next to the other windows. The handlers would dereference them otherwise.

I'm adding one slot per command. Inventory and purchase only run their dialog and refresh the panel with `ActualitzaInformacio`. Developing a technique, and the techniques list, also change what is enabled. Cancelling a technique in the list frees the development command and empties this month's tubes, so those two slots call `UpdateMenuItems` as well. Passing the month is the delicate one. The closing month's tubes have to go to the technique in development first. Then the month advances, and the new month's income and tubes are applied to the technique again at once. So `FNovaTecnica->DesenvolupaTecnica()` runs on both sides of `Labs::PassaMes`. I'll note that ordering in a comment, because a single call would lose a month of investment. The menus refresh afterwards, since a finished technique can unlock experiments.

The experiment cost in `FesExperiment` is charged inline today, and only when `TipusPartida == JocPressupost`. It subtracts `CostProvetes` and `CostDiners` without checking what the lab has, so tubes or money can go below zero. I'd rather not keep that arithmetic in the window. `Labs::CobraExperiment` can own the rule about which modes pay and whether funds suffice. The window then only needs to stop when the result is `Insuficient`. That return comes before `ModeTraduccio` and `TipusExperiment` are set, so a refused experiment leaves no half-started translation. A cancelled construction dialog still returns earlier and charges nothing. Whether the lab module tells the player why the experiment was refused still needs a look there. This window just returns silently.

The magic indices 18, 21, 26 and 17 in `UpdateMenuItems` index `TecniquesDominades` and feed `PodemFerExperiment`. Now that technique names and the technique-to-experiment mapping live in the lab model, I'll use the named constants `TecnicaRNAPolimer`, `TecnicaCopolimers`, `TecnicaAcoblament` and `TecnicaRNAViric`. Then these checks cannot silently drift from the catalogue. The behaviour should be identical as long as the constants carry those values. That is worth checking against the model header.

In `MNovaRecercaClick`, the deciphering introduction currently shows only for `CodiLliure`. The budget game modes also deal with deciphering, so the condition becomes every type except `FluxInformacio`. If more partida types exist than I expect, they will now get the introduction too. I should confirm that is right for each one.

For tests, I want to pin down a few things. In game mode, each newly wired action must open its dialog, and passing a month must call development, then the month change, then development again. An experiment whose cost is `Insuficient` must leave tubes, money and `TipusExperiment` untouched and must not open `FTraduccio`. One that can be paid must be charged exactly once. Starting a new investigation must show `FInfoDesxiframent` for the free and budget modes and not for `FluxInformacio`. The menu enabling must match what the old numeric indices gave.